When a record window sits inside the main window's area, choosing File > Close closes the window's contents but leaves an empty sub-window frame behind, which the user then has to close separately. File Close should take the frame with it, while still asking the window first whether it may close (so unsaved changes can keep it open). A window that stands on its own should close as it does today.

Today the Address window's File > Close menu item calls close() on the window itself. When that window is hosted in a QMdiSubWindow, that only closes the inner widget and leaves the frame sitting empty in the area. The same pattern is in CertWindow's menu and frmGrid::Menclose_Click, so they should all go through one shared path. I'm adding closeWindow() on RecordWindow. If the parent widget is a QMdiSubWindow, it closes that sub-window, which asks the inner window first, so a window that refuses keeps its frame. Otherwise it falls back to close().

I prefer this over hiding the frame in the window's close handler. The refusal logic stays in one place, and the sub-window's own close behaviour does the asking. A test should put a window in a QMdiArea with WA_DeleteOnClose on both the window and the sub-window. It should check that File Close removes the frame when the window is closable. When the window refuses, the frame and the sub-window list entry should remain. Once the window becomes closable, closing again should remove the frame.